The monitor's table view asks the terminal for its size on every frame so it can spot a resize and redraw the whole screen. That is a wasted system call on each refresh, and the terminal already announces resizes with SIGWINCH. The monitor should learn of a resize from that signal and query the size only then. It should still repaint the full frame (clear and home) exactly once after a real resize. It should keep working where no signal handler can be installed. A test should pin this behaviour down against a real pseudo-terminal.

Today the table branch of MonitorCommand::run calls terminalSize(), which is an ioctl TIOCGWINSZ on stdout, once per frame. It compares the result with shownSize and passes "size differs" to FrameRedraw::draw, which then emits a full clear-and-home frame. That is correct, but the ioctl runs every frame, even though a size change is rare and the terminal signals it with SIGWINCH.

I'll put the size tracking in a small RAII helper local to the command. The constructor installs a SIGWINCH handler with sigaction and SA_RESTART, so interrupted reads resume. It saves the previous action and restores it in the destructor. The handler only sets a lock-free atomic flag, which is all that is safe to do there. The helper's changed() exchanges the flag. If the flag is unset, it returns false without asking. If the flag is set, it re-reads the size and reports whether the size really differs. A signal that leaves the size the same therefore causes no full redraw. If sigaction fails, nothing tells us about resizes, so changed() falls back to asking every time, as today. I also clear the flag and take the initial size in the constructor, so a stale signal from before run() does not count. A polling approach that compares every N frames is simpler, but it adds delay to resizes and still polls, so the signal is the better fit.

The flag is process-global. Only one monitor runs at a time, so that is acceptable. Restoring the previous handler keeps tests and callers that install their own handler intact.

The test needs a real terminal: openpty with a 100-column window, and stdout dup2'd onto the slave end. A reader thread drains the master end. Once "eth0" appears, meaning the first frame is out, it sets a narrower size with TIOCSWINSZ and raises SIGWINCH on the process. Across 20 frames, the output should contain "\x1b[H\x1b[2J" exactly once, which is the single full frame after the resize. The run should return 0. The reader waits until the run is finished and the output ends with the cursor-show sequence, with a timeout so the test cannot hang.